Dropping a .dat data file onto a count box or an open cell editor should open it, exactly as dropping it on the main window does. The box's text must stay untouched. Where nothing can open the file, the drop should be refused, never pasted in as the file's path.

Right now the filter that `passDataFileDropsToWindow` installs catches drag enter, move and drop events carrying a data file. It ignores each one and re-sends the same event object to `widget->window()`, but only when that window accepts drops. This leans on TMain's drag handlers coping with an event whose position belongs to the box. It also ties the outcome to whatever the top-level window happens to be. For a cell editor that is found only by walking up the parents, which is indirect. I would rather have each box take the file itself and hand it to an explicit opener. So the filter should hold a callback. On enter and move it accepts the proposed action. On drop it calls the callback with the name. With no callback it ignores the event but still returns true, so the text never lands in the box. Anything that is not a data file still passes through untouched.

For this, TMain's `dropEvent` needs its body split out into `openDroppedFile`. The deferred `mayDiscardChanges` question stays inside it, so the file manager is not held during the drop. The count boxes get a lambda that calls it. The cell editor is created by the delegate, which has no window of its own to call. So TStringGrid should store the handler, and the delegate can reach it through the editor's parent (the viewport) and then that widget's parent. TMain then sets the handler on `StringGrid1`. Tests should cover three cases. A .dat dropped on a count box or cell editor should open the file and leave the box's text unchanged. A grid with no handler should refuse such a drop. Plain text should still drop into the box as before.